When no unit-count hook is supplied, the server's management setup always reports exactly one unit. The embedder's context also never reaches management: a server-local shim stands in for it. Management should receive the embedder's own counter and context unchanged.

Today server_start hands mgmt_configure a file-static count_units shim and a null context. The shim ignores its argument, reads the global hooks, and returns hooks.unit_count(hooks.ctx) when a counter exists, otherwise 1. That fallback fixes the unit count at one whenever the embedder leaves the hook empty. Any default logic management has of its own is bypassed. The context management holds is always nullptr, never the caller's.

I want to drop the shim and pass hooks.unit_count with hooks.ctx straight through. That removes a layer and a hard-coded guess. The edge case is a null unit_count. mgmt_configure then gets a null function pointer, so I still need to confirm it tolerates one and picks a sensible count, probably from the units it is given. A test should start the server without a unit_count hook, then with one, and check what management reports in each case.